Building, copying and tearing down a large catalogue tree is slow. Every node is a separate heap allocation and free, and a large catalogue creates and drops hundreds of thousands of nodes. Node churn should get much cheaper, and tree behaviour and ownership semantics must stay exactly as they are.

Today every TCatNode comes from a plain `new` in the tree constructor, AddCategory, AddWebPart and CopyChildren. It is released by `delete` inside the Owned deleter. With catalogues this big, that per-node allocator traffic dominates the cost of building and freeing. I'll let the tree carve nodes out of blocks it owns. Block size starts at 8 nodes and doubles up to 1024 per block, and released slots go onto an intrusive free list for reuse. The Deleter keeps the unique_ptr interface, so Insert and other callers don't change. It runs the destructor and hands the memory back through the node's tree_. That means it needs friend access to ReleaseNode. Member order matters: nodeBlocks_ must be declared before root_. Then root_ is destroyed first, and the whole subtree is released into blocks that are still alive. I need static_asserts for alignment against the default new alignment, and for the node being large enough to hold the free-list pointer.

A test should build, copy, remove and rebuild subtrees past a block boundary. It should check that reused slots behave, and run clean under ASan. Other places that still do `new TCatNode` need a look.